Today every tavroctl command that creates a session takes over Ctrl-C and SIGTERM. Commands whose engines never check the cancel token can then no longer be stopped. Background jobs, which the shell starts with SIGINT ignored, still get their Ctrl-C handled. The signals should only cancel work once a printer connection actually carries the session's token. In every other case they should end the program as they always did.

Right now CliSession owns `InterruptCancels m_interrupt{m_cancel}` as a plain member. Lending the token to the handler therefore happens as soon as any session is built. If a command then runs an engine that takes no token, Ctrl-C only sets a flag nobody reads, and the program keeps going. Both `connection()` in the session and `connectionFor` elsewhere call `setCancelToken` directly. I'd rather route both through one session method, `lendCancelToken`, which hands the token to the connection and, the first time it is called, emplaces the `InterruptCancels` into a `std::optional`. This avoids each caller managing a scope. Because the emplace happens only once, a second connection reuses the same lend.

Separately, `installInterruptHandler` should check the current disposition and skip any signal that is already `SIG_IGN`, so that background jobs stay immune. The header comments need updating to match. Tests should cover three cases. A session with no lent connection leaves the default disposition effective. After a lend, a signal cancels the token. An ignored SIGINT stays ignored.